Every CLI subcommand parses its own arguments. Each keeps private lists of valued options and flags, its own numeric ranges and its own "needs -o" checks, so validation and help drift apart between commands and there is no per-command `--help`. I want each command's options, ranges, required options and allowed words stated once, so that parsing, errors and help all come from that one statement. Separately, `render` should warn about characters in the text it actually draws that the chosen font cannot show, rather than leaving the user to discover blank glyphs in the PNG.

Today `cmdRender` receives the raw argument vector and calls `Args::parse` with two literal lists, one of valued options and one of flags. It then checks for `-o` by hand. Each number has its bounds written at the call site. `--font-size` goes through `getInt` with `kMinFontSize` and `kMaxFontSize`. `--set` runs from 1 to `1 << 30`, and `--y` from 0 to `1 << 16`. The preset-backed numbers use a lambda that looks up `presetParam(field)` and passes that entry's option name, min and max. `--mode` is checked by an if-chain that throws "--mode is one of full, cut, all, none". `snap`, `recalc` and `info` follow the same pattern, each with its own lists, and `snap` and `recalc` each with its own `-o` message.

The root cause is that the knowledge about a command is spread across its body. Nothing else can read it, so help cannot be generated and a range can differ between two places without anyone noticing. I'll have each command declared in a command table and have the dispatcher parse against that declaration. `cmdRender` then takes a ready `const Args&`. Numbers become `a.number(option, default)`, with the range coming from the declaration. For preset fields, only `presetParam(field).option` is still needed at the call site. The `-o` check leaves the body because the option is marked required. I prefer this to a shared helper that each command calls itself. A helper would still leave the declarations inside function bodies, where help output could not see them.

For `--mode`, once the parser accepts only the listed words, the last branch can assign `AllText` directly. That branch depends on the declaration naming exactly full, cut, all and none. If a fifth word is ever added there, it would quietly fall into `AllText`, so I'll leave a comment saying the parser took only these words. The `--center`/`--no-center` exclusion stays hand-written, since it relates two flags rather than one option.

The declared ranges have to reproduce the old ones exactly. That means `kMinFontSize`..`kMaxFontSize` for font size, 1..`1 << 30` for `--set`, 0..65536 for `--y`, and the preset parameters' min and max for border, blend, word spacing and the rest. Otherwise a value that worked before would start being rejected, or a bad one would slip through.

For glyphs, the session's font-sheet loading currently warns with `describeMissing` whenever the sheet lacks something. That fires regardless of what text is drawn. I'll drop that warning and call a `warnMissingGlyphs` over the sets right after `useFontArgs` succeeds. It prints one prefixed warning line for each line of `describeMissingGlyphs`. Because it runs after any font swap, it judges the font that actually renders. The notice callback gaining a level and `cmdInfo` reading `timing.complete()` belong to the same cleanup in the neighbouring file.

Tests should pin several things. `render` without `-o` still gives a usage error. Values at and just past each old bound are accepted or rejected as before. An unknown `--mode` word is refused by the parser. `--help` on render is recognised. `--center --no-center` still fails. Typed lines containing a character the font lacks produce a warning on stderr, while covered text produces none.